Looking up an emoji by its code (e.g. emojiWithCode, smallEmojiWithCode) walks every package and every emoji on each call. That is slow when lookups are frequent. Lookups should be fast, and they must still return the same first match, in package then emoji order, even after a record's code or emoji list is changed in place.

Today QLEmoji::setEmo_code only assigns emo_code_, and updateWithKeyValues reads "emo_code" without telling anyone. The store's code lookups are moving to a hashed index per list. That index is rebuilt when the list's generation plus a global change count differs from what it was built for. If an emoji's code is edited in place, the list does not move, so the index would quietly return a stale match. So this file has to report a code change. setEmo_code moves out of the header into the .cpp, and there it calls QLRecordChanges::note() after assigning. updateWithKeyValues calls note() when the incoming values contain "emo_code".

I gate both calls on indexed_, which the index sets when it takes the emoji in. Emojis built and edited outside any store then cause no rebuilds. Bumping the count on every setter of any field would be simpler, but only the code affects the index. The package side needs the same treatment for setEmojis and "emoticions". Tests should check three things. A lookup after an in-place setEmo_code finds the new code and no longer finds the old one. The same holds after updateWithKeyValues carrying "emo_code". Editing an emoji that was never indexed leaves the change count as it was.